The radio simulator plays only one radio, and that radio never changes. A station that programs many radios, over several cables or one after another on the same cable, therefore cannot be exercised end to end. The simulator should be able to play several radios at once. Each should be told apart by its own bytes beyond 0x3F1. Optionally, each should act as if the operator unplugs it after a completed write and its read back and plugs in a fresh one.

Today a SimulatedRadio keeps one m_memory for its whole life. storeWrite copies each block into it unless the block is marked as a bad acknowledgement or a lost write. greeted() only resets the exchange state. Nothing models a radio being replaced. To do that, I let the radio take a callback that produces the next radio's memory, numbered from 2. The swap has to wait until the read back is over. The read back verifies what was just written, so if the swap came at the next greeting it would look like a failed write. The trigger is therefore the write plan's last block, the one ending exactly at ImageMap::kWritableEnd, and only when that block's acknowledgement is not faked bad. When it fires I set a countdown of two exchanges, counted in greeted(). The first greeting, the read back, still meets the old memory. The second replaces it.

FleetRadioMemory stamps each image beyond kWritableEnd with "SIM", the radio number and a 16-bit generation, so that every radio and every incarnation is distinct. The fleet runner forks one process per radio and passes signals on to each. The command line also needs --count, a per-radio --fault, and per-radio save files. Tests should pin down three things: the read back after the last block still sees the written data, the exchange after it sees a fresh stamped image, and a bad acknowledgement on the last block triggers no swap.